The benchmark file builds its huge test file with inline generation code. Other benchmarks probably need the same large input. The generator should live in one shared place so that every benchmark reads identical data and the code is not copied between files.

HugeFile() currently writes huge.txt itself. It fills a block of about 1 MiB with lines built from a counter and a run of 'x' characters. The run is 20 plus a pseudo-random value from 0 to 99 long, taken from a fixed-seed LCG. The block is trimmed to exactly 1 MiB with a final newline, and then written 1024 times. That logic is tied to this one benchmark, so any other benchmark needing the same input would have to copy it. The copies could then drift apart and make results impossible to compare.

I move the generation into bench::WriteHugeFile, declared in bench/huge_file.h, and have HugeFile() call it with the path. HugeFile() keeps its function-local static, so the file is still written once per process and the path is cached. The shared helper has to reproduce the same seed, line shape and size, so the output is byte-identical to today's. A check worth having is that the generated file is exactly 1 GiB and ends with a newline. The build setup probably also needs updating so the new source is compiled into each benchmark target.